When an app's microphone use drops off the attribution list a moment before its audio stream is seen ending, the monitor can treat the leftover stream as an unknown app's use. The result is an "unknown app" event, and possibly a notification, for time that really belonged to the named recorder. The leftover moment should stay with the app. An unattributed use should only ever cover time after the named use ended, never overlap it.

Today `tick` computes effective uses from `m_hardwareOnSince`, and `startUse` backdates an unattributed use to that same hardware start. With the stream running since t0 and the recorder attributed the whole time, dropping the recorder at t0+9 while the stream keeps running until about t0+12.5 makes the grace period count from t0, not from when the named use stopped. Since the grace already looks long expired by then, the unknown app (`UnattributedID`, "?") appears at once, and its start reaches back to t0, right over the recorder's row.

I plan to record, per sensor, the last tick at which an attributed use of that sensor was still open, and to count the unattributed grace and start from the later of that time and the hardware start. I'm doing it this way rather than simply resetting `m_hardwareOnSince` on attribution changes, because that value probably has other users. The new value has to be treated like the other locally kept times. `followClock` shifts it by the clock step, and `handleSleep` clears it along with `m_hardwareOnSince`. `tick` updates it before the effective uses are computed, and `startUse` reads the same merged map so that grace and backdating agree.

The test needs to pin down both behaviours. In the short-tail case there is exactly one row, for com.example.Rec, ending at t0+9, and no new notification request is posted. In the case where the stream continues, a "?" row appears after several ticks, starting at t1+4, which is where the named use ended, and not before the previous row's end.